Choosing a different stage in the editor's stage combo throws away whatever was typed into the stage on screen. Other commands that leave a stage store it first, but the combo just loads the chosen stage. An author who edits a caption or picks up points and then jumps to another stage through the combo silently loses that work. Picking a stage in the combo, by mouse or keyboard, should store the current stage under its own name before loading the chosen one. Re-choosing the same stage should keep what was typed.

Today the combo's activation goes straight to SELevelChange, which clears the editor and loads whatever CLevel now shows. ZapiszEtap is never called on that path, so the edits on screen are lost. The existing test even pins that down: after typing "nowy" and going B then back to A, B1 shows "stary" again. The matching points test says the same, with p3 missing and PunktyEtapu[2] back to 0. The trouble is that ZapiszEtap probably stores under the name CLevel currently shows. By the time the combo fires, CLevel already names the new stage, so simply calling it first would write stage A's fields into B.

So I remember which stage is on screen. SELevelChange records the combo text each time it loads. A new CLevelChange handler saves the chosen text, sets the combo back to the stage on screen, runs ZapiszEtap, restores the choice, and then loads it. This keeps ZapiszEtap's reliance on CLevel unchanged rather than threading a name parameter through it. Choosing the stage already on screen works the same way: it is stored, then reloaded, so the typed text stays.

The tests should use the keyboard (Key_Down/Key_Up) as well as an emitted activated signal, since both must take this path. After moving to B, A's s1 must read "nowy" and B's section must hold only "Typ=E", so nothing leaks into the target. Re-activating A after typing "jeszcze" must keep and store it. The points test flips to p3=8 surviving the round trip. W3U becomes absent because the store writes only a true use-up key.